While a print of a far page range, or the preview's jump to a far page, lays out the pages before it, the "Разметка страниц..." bar should rise with the pages laid out toward the asked page and not be full before the end. A short seek should leave a running print's status on its page.

Today showSeek stays quiet for kSeekQuietMs after a seek starts, so a nearby page is laid out without a status window coming and going. The quiet window only applies when statusShown() is false, though. statusShown() is true when m_status exists or when any visible CPrintStatus is found under m_owner, at any depth. So while a print's status is up, every seek goes straight to showLayout from its first step. The status leaves its page even for a seek that ends at once, and the layout's bar is probably driven from the very first step, not in step with the pages toward the target. I make the quiet window unconditional. A seek that finishes within kSeekQuietMs changes nothing on screen, and a longer one hands over to showLayout as before. statusShown() then has no callers, so I remove it from the class and its declaration, and I update the comment.

A test should run both cases: a print of pages 6000–6002, and the preview's jump to 6000. It polls the shown status's progress bar and percent text. From the last rising run of values, it checks there are at least three, that the first is below 50 and that the last is below 100. Only the last run counts, because a print may lay out its columns again from 0 % first.